Case-insensitive name comparison is written out by hand in several places: registry file parsing, the service command line, user lookup, the logger's file paths and the connection cache. The copies drift apart. One shared platform helper should serve all of them, and behaviour must not change.

In this registry file code, NamesEqual checks that both views have the same length and then compares each character through the local Lower helper. The other call sites have their own versions, though user lookup and the connection cache share one. The service command line has a C-string loop over std::tolower. The logger has SamePathIgnoringCase. The messaging code uses EqualsNoCase and ToLowerAscii. I want all of them to call one function, EqualsIgnoringCase from platform/text_case.h, and to fold case with FoldCase where they lower a string.

I am keeping NamesEqual as a one-line wrapper, so callers inside this file do not change. Lower may still be used elsewhere in the file, so I should check before touching it. The main risk is that the shared helper might not fold exactly the same characters as Lower. Bytes outside ASCII and empty names matter most here. Tests should cover mixed-case ASCII names matching, names of different lengths not matching, and empty strings comparing equal.